Long comparison runs use far more memory than they should. Every compared method keeps every iterate for the overlaid figure, and its full trace as well, even when no figure is written and no view needs the trace. Iteration counts can also pass what a 32-bit counter holds. Comparisons should keep only what their outputs use, and should count iterations without overflowing.

Right now RunComparison walks driver.Trace().ForEachRow after each run and copies every (u1, u2) into CompareRow::path. So the whole trace has to stay in memory, and the path grows with the iteration count whether or not a figure is drawn. I want paths gathered while the run goes, through a row observer, and only when keepPaths is set and there is a figureArea. They should be thinned by a pixel-path thinner built on the host's frame. The frame only exists once the level lines are drawn, before row 0, so the thinner is created lazily in the observer. Any row that arrives before the frame exists is kept as it is. The hooks also get keepTraces, so the driver keeps trace rows only when `traced` needs them. Otherwise `traced` gets an empty trace. The batch entry sets keepPaths from figureFile and keepTraces from ViewsNeedTrace().

CompareRow::iterations and the iteration arguments in the Newton, Gauss, quasi-Newton and conjugate code all widen to int64_t. MaxIterations is still cast to int32_t, and that probably needs a look. Tests should cover three things. The path starts with the starting point. The path is empty when no figure is drawn. `traced` gets an empty trace unless views need one.